The calc fuzz harness flags an input as too slow when the program's own path takes 2 s or more of wall-clock time. On a busy machine, with other jobs or parallel fuzzers competing, that clock also counts time the process spent waiting. As a result it reports slowness that is not there. The bound should measure the processor time this process actually used. ZORPA_FUZZ_TIME_LIMIT_MS should keep working as before, with 0 meaning no limit for the ctest replay. The other harnesses should read the limit the same way.

Right now timeLimit() in the calc harness reads ZORPA_FUZZ_TIME_LIMIT_MS itself. If the variable is unset it falls back to 2000 ms, and a value of 0 or less turns into 24 hours, which in practice means no limit. LLVMFuzzerTestOneInput records a start time with steady_clock before loading the input. After the fast scenarios run, it checks that the elapsed time is below that limit. The wall clock is the weak point. A loaded machine stretches elapsed time even when the work done is the same, so the check fails on inputs that are not slow.

I'll add two shared helpers to the common fuzz support code. FuzzCpuTime reads CLOCK_PROCESS_CPUTIME_ID and returns whole milliseconds. FuzzTimeLimit moves the environment parsing out of the harness, keeping the same fallback and the same rule that 0 means no limit. With that, calc's timeLimit() is a single call, and the other harness can add the same check without copying the parsing. That harness currently times nothing. I'll have it bound its whole load loop with the same 2000 ms fallback.

Processor time counts every thread in the process. That is fine for a bound meant to catch genuinely costly work. Truncating to milliseconds only loses rounding at the edge of the limit. The failure message now reads "ms of processor time", so a finding can't be mistaken for a wall-clock one. The comment explaining the ctest replay belongs on the shared helper now. A test should confirm two things: the limit still comes out effectively unlimited when the variable is 0, and the elapsed measure stays at or near zero while the process sleeps.